Work-sheet fields in the Heddrin editor now get their shown text from typed values, not from stored text cells. As a result, a field's text can be replaced while the user is still typing in it. For example, "12." would be rewritten as "12". The field being edited has to keep exactly what the user typed. All the other fields should show the sheet's values in the document's locale.

Right now showSheet calls sheet.toCells() and writes each control's cell text into the control, with signals blocked. For a QLineEdit it skips the write when the text already matches, so the caret stays put. That check was enough while the line table kept the user's exact text. Now WorkSheet holds doubles such as dbExtraChargesLabor, and toCells/fromCells no longer exist. I'll fetch each column's text from InvoiceLines::workSheetText(sheet, column, m_locale), which writes the numbers in the panel's locale. A half-typed "12." gets parsed to 12 and comes back as "12". It no longer matches the field, so comparing text alone would replace the user's input and move the caret.

I'll also skip any line edit that has focus. The focused field keeps its own text and treats it as the parsed value for now. Every other field still gets refreshed. Combo boxes are set by index as before. One edge case remains: when the focused field leaves focus, its text may not match the canonical form, and I still need to check whether a refresh happens at that point. A test should type "12." into a focused field, trigger showSheet, and confirm that the text and caret are unchanged. It should also confirm that unfocused fields show locale-formatted values, for example a decimal comma in German.